The network trainer reports a validation loss, but there is nothing to compare it with. We want it to also report the loss that the existing hand-crafted evaluation gets on the same held-out positions and targets. That way we can see whether a trained network actually beats the evaluation it is meant to replace.

Right now TrainingSample carries only the features, the material bucket, the game result and the search score. TrainNetwork prints one validation figure at epoch 0. To measure the hand-crafted evaluation with the same loss, I need its score for every validation sample. Running the evaluation inside the loss pass would pull search state into the trainer. So I will compute it once at load time and keep it in a new int16_t hce field in the sample. I will add a comment in the header saying it is filled only for validation samples, as a yardstick.

Only held-out samples get the value, because training samples never use it and evaluating them would slow loading. AddTrainingSample stays a plain feature builder that sets hce to 0, and I will update its comment to say so. The loader then fills hce when a sample is held out. The evaluator needs a SearchThread, so I will allocate one scratch thread per load, make sure it is freed, and return false if allocation fails. The int16_t cast probably needs a check against large evaluation scores. A test should confirm that training samples keep hce at 0, that validation samples carry the evaluator's score, and that an empty set gives a loss of 0.